The space check and the output file names assume the integrated wave writer even when a codec format or an encoder plug-in is chosen. A codec choice makes the check demand the full CD-audio size. A raw MPEG Layer-3 codec stream still gets ".raw", and a plug-in's files get ".wav" instead of the plug-in's own extension. The compression ratio the application shows ignores codec and plug-in rates too. The size estimate, the file extension and the displayed ratio should all follow the chosen codec format or plug-in mode, so that files are named correctly and the free-space warning is realistic.

Today OutputExtension returns ".raw" when WriteRAWFormat is set and ".wav" otherwise, whatever Driver says. OutputDivisor is a file-local integer. It returns 1 for any nonzero Driver. For the wave writer it multiplies factors of 2 for mono and 8-bit, and 4 or 2 for Frequency 1 or 2. NeededOutputBytes divides the raw sector bytes by that integer and adds 44 bytes per track. Separately, the application's UpdateCompressionRatio has its own formula from Frequency, Bits and Channels, and InitInstance forces any Driver above zero back to 0 because no codecs or plug-ins were registered. Now that the codec writer and a plug-in writer exist, and the output object picks between them by driver index, all of this understates or misnames the real output.

I want one source for "how much smaller than CD audio". So OutputDivisor becomes public, returns a double, and the application's UpdateCompressionRatio simply calls it. The alternative is patching the app's formula separately, but that keeps two copies that already drift. The driver index layout is the one the writer uses. 0 is the wave writer, 1 through the codec driver count is an ACM driver, and anything above is a plug-in.

For a codec choice I read the format record through the program codec list's CopyFormat for driver Driver-1 and format Mode. I take nAvgBytesPerSec from offset 8 of the record. I refuse records shorter than 12 bytes and any Driver outside 1..m_nDrivers, or a missing list. For a plug-in I look it up by PlugInUniqueID, ask for the format info of Mode, and delete the object afterwards. Either failure path gives a divisor of 1, so the check falls back to assuming CD-sized output rather than something optimistic. The ratio itself is 176400 over the bytes per second as an integer quotient, matching how the sizes have been computed. A zero rate maps to 1. A rate above CD audio, which a plug-in could report, gives the plain fractional ratio below 1, because an integer quotient there would be 0 and the division would blow up. Because the divisor can now be fractional, NeededOutputBytes divides in double and truncates back to uint64 before adding the headers.

The extension follows the same lookups. With WriteRAWFormat, a codec format whose tag is WAVE_FORMAT_MPEGLAYER3 gives ".mp3", and everything else stays ".raw". Without it, a plug-in whose mode info and extension can be read supplies its own extension, and the rest stay ".wav". OutputExtension now returns a std::string, so BuildOutputFileName probably needs a look to be sure it copies from the string correctly. Its header comment and the new OutputDivisor declaration need updating to describe this.

Elsewhere, the application registers its codec list as the program codec list in the constructor and clears it in the destructor. It also gets a CheckOutputFormat step at start-up. That step resets Driver to 0 when the plug-in is gone and Mode to 0 when it is out of range for the plug-in or codec driver, then updates the ratio. The output object needs its plug-in writer branch. Those belong with this work so the settings reaching these functions are sane.

Tests should pin down several things. Wave-writer sizes must be unchanged for the existing channel, bit and frequency combinations. A codec format with a known nAvgBytesPerSec must give the integer-quotient size. A plug-in mode above 176400 bytes a second must give a size larger than the CD bytes. A zero rate or an unreadable plug-in must give the undivided size. For names, raw MPEG Layer-3 must end in ".mp3", other raw codec output in ".raw", and a plug-in with a readable extension must get that extension, with ".wav" when it cannot be found.